Battle event pages need tighter behaviour and tests. A troop position with no enemy currently fails with a long message naming the troop and position. It should fail with the plain "Invalid Monster Chara" text used for that error. A page condition should be checked in its own order, so that a switch that is off settles the matter before any enemy is looked up. A backdrop changed by a page should be loaded at once at full size. Pages should start one per call. Field commands and messages on a page should act on the party and use the battle's own message window.

Today the scripter's Enemy helper looks the position up itself. It takes the troop, calls ItemAt only for a non-negative position, and on a miss throws EKelInvalid with a message built from the troop id and the position. That is the only reason the file includes <string>. The test for missing positions checks only that the failure starts with "Invalid Monster Chara (troop 1 has no enemy at position ". I want the exact plain message. The simplest way is to let the helper return Troop(scripter).Monster(position), which is probably where the troop's own lookup already raises that error. Then there is a single lookup and a single wording. I still need to confirm that Monster rejects negative positions as well as ones past the end, because the test includes a -1 and a -3 alongside out-of-range indices. Once that works, the <string> include can go.

I could keep the local check and just shorten the text. That would leave two copies of the same bounds logic that could drift apart, so I prefer to delegate. Whatever wording Monster uses becomes the contract, and the test should compare the whole string, not a prefix.

Condition checking raises a related edge case. A trigger with only btEnemyHp and an EnemyIndex of 4 must still throw from PageDue. But when btSwitchA is also set and switch 620 is off, PageDue should simply return false and never touch the enemy. Only after the switch is turned on should the lookup run and throw. I need to check that PageDue tests its flags in order and returns early. If it evaluates the enemy condition first, a page guarded by a switch could fail a battle for no reason.

Page starting needs pinning as well. Take three pages: the first can never be due (Flags 0) and the other two are due every turn. The first StartBattlePage call should start only page 2, at depth 1, on a frame whose EventId is 0. The second call should start page 3. The third call should return false with the depth still at 2. A page must also run its own copy of the lines. If the troop's page script is replaced while the page is running, the old script should still run: variables 602 and 603 become 1, and 601 and 604 stay 0.

Field commands on a page should act on the party. These include gold, items, hero HP, switches and variables. The wait must really hold the page, so I will check that at least six frames pass. Messages from a page should use the program's message window at Y 160, with OpenStep 8 and CloseStep 0 on every frame they show, so there are no closing frames. The texts should appear in order, and the switch that follows them must stay off until both have been answered.

When a page changes the backdrop, the scene should load the new picture immediately, at 320 by 160. Its palette should match the "Dusk" picture loaded independently through FindAsset with kImageExtensions. That check is why the test file needs shell/Assets.h, and the scene should give tests access to its backdrop sheet. The existing dump check of BackdropName stays as it is.